When the desktop host freezes, loses power or drops off the network partway through a remote call, the client never finds out. Calls carry no deadline, so the call waits forever and the script hangs. The connection should notice a desktop that has stopped answering and end the call with an error, including during long calls that move no data. It must not be so aggressive that a stock gRPC server closes the channel. Tests also need a way to shorten the detection time.

Today Connect builds its channel arguments with unlimited message sizes, a capped reconnect backoff of kMaxReconnectBackoffMs, and no HTTP proxy for local targets. Nothing probes a connection that is already established. A call has no deadline, and when the peer silently disappears the TCP connection can stay half-open indefinitely. The call then blocks with no end. A per-call deadline is not an option, because legitimate calls into the desktop can run arbitrarily long.

HTTP/2 keepalive pings fix this without limiting call length. I set GRPC_ARG_KEEPALIVE_TIME_MS and GRPC_ARG_KEEPALIVE_TIMEOUT_MS from process-wide atomics, following the existing g_connectTimeoutSeconds pattern. I also set GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0, so pings continue through a call that sends nothing. The interval is the tricky part. A default gRPC server rejects pings that arrive more often than its minimum interval, and if it sees too many it closes the channel and every call on it. The real desktop keeps gRPC's policy, so I use 600 seconds, twice that minimum, with 20 seconds to wait for the answer. The constants live in the header next to kConnectTimeoutSeconds.

For tests, SetKeepaliveSeconds mirrors SetConnectTimeoutSeconds. A pyrelay wrapper exports it, and it affects only channels made afterwards, because the values are read when Connect runs. The values are multiplied by 1000 into an int, which is fine for any realistic input. The fake desktop server needs an opt-in mode that tolerates frequent pings, so tests can use one-second pings without tripping its strike policy, while the default mode keeps gRPC's own policy. A test should freeze or stop the fake server mid-call and check that the call ends with an error. A second test should check that a long idle call with default settings, against a server with default policy, is not killed by the keepalive pings.